When a job has a text to go with its recording (a lyrics or transcript file, or a lyrics tag), the job's outputs should be built from that text aligned to the recording, not from the recognizer's own transcript. Today the job's file writing can only produce outputs from recognizer transcripts. Aligned output should get the same all-or-nothing writing and the same keeping of unsaved bytes.

Today TJobFiles::WriteOutputs prepares each output's bytes through Prepare from the recognizer's words and transcript. It then writes them all under their final names in one inline loop. If any output has no bytes, or a write fails, ok is false. The files written so far are taken back, and their bytes are kept in the Unsaved folder. RemoveRecognizerOutputs then runs at the end. Aligned text needs exactly that writing step, only with different bytes. So I'll move the loop into a private WriteAll that takes the list of optional byte arrays and the problems list and returns whether everything was written. WriteOutputs then sets *ok from it.

The new public WriteAlignedOutputs builds, for every format in FOutputs, the lines from the aligned text (AlignedOutputLines) and encodes them with EncodeOutputLines. It then hands them to WriteAll. The header only needs a forward declaration of TAlignedText.

Two edge cases matter. An empty FOutputs still means failure. A format that yields no bytes must still fail the whole job. A test should check that an aligned job writes the text itself as its output, not the recognizer's wording. It should also check that a job whose text cannot be aligned leaves no output behind.